When a diagram is larger than the page and is printed fitted or tiled, the picture runs right up to the edge of the printable area. Many printers cannot print there, so parts of the drawing get lost. Tiled printouts also give no hint of where each sheet belongs, which makes it hard to put the pieces together. Fitted and tiled pages should stay about 10 mm from the paper's edge, and a printer's own larger margin should be respected. Each tiled page should carry a small label in its bottom margin giving its page number, row and column.

Today `paintPages` works in page units taken from the whole printable area, `page.pixels` converted with `UnitsPerInch / dotsPerInch`. `paintPage` always draws from the device origin, the corner of the printable area, and clips to that area. The AsShown case uses this sheet directly. FitToPage scales the picture area down to fill the whole sheet. Tiled passes the whole sheet size to `tiledPageAreas`. None of these paths leaves any distance from the paper's edge. The only way the code can allow for one is the printable-area origin, which sits wherever the printer driver puts it, often right at the physical edge.

The fix needs two things. The page description has to say how far the printable area is from the paper's edges. Painting also needs a target rectangle inside the device that is separate from the device's own bounds. I am giving `PrintablePage` a `paperMargins` field in millimetres, and the code that fills it from the printer will need a look. `paintPage` takes a `target` rect in device pixels: it translates to its top-left and clips to its size rather than to `page.pixels`. The inset for each side is max(0, PageMarginMm − paper margin) converted to pixels. That way a printer that already keeps 10 mm or more gets no extra inset, and one that keeps less is topped up to 10 mm. I will expose this as `marginedArea` so tests and possibly a preview can share it.

AsShown should stay as it is, because it promises the sheet exactly as on screen. It gets the full printable rect as its target with unit scale 1. FitToPage computes its fit factor against the margined area in units and paints into that rect, still centred horizontally and aligned to the top. Tiled pages need a band below the picture for the label. So their area is the margined area with its bottom pulled up to at least 6 mm above the printable bottom, and that smaller size goes to `tiledPageAreas`. A printer with a large bottom margin still gets the 6 mm band above its own. One alternative is to shrink only the tile size and keep drawing from the origin. That would still put ink on the left and top edges, so the translation has to happen inside `paintPage`.

The label says "Seite N von M – Zeile r, Spalte c", matching the German UI. It is drawn in an 8-point Liberation Sans at device resolution, 2 mm below the content's bottom, with clipping switched off so the band outside the picture clip can receive it. I get row and column from the tile order. `tiledPageAreas` goes row by row, so the column count is the number of tiles that share the first tile's top. This relies on every row having the same number of tiles, which the row-by-row layout probably guarantees. It is worth confirming against `cuts`. With a single row, columns equals the page count, and the division still works. `pageLabel` is a free function so tests can check the text.

There are edge cases. The font pixel size is clamped to at least 1 for low resolutions. If the paper margins are unknown, zero-initialised as in the unit test, the full 10 mm inset applies. When the picture fits the page, FitToPage and Tiled both fall back to the as-shown path, so they get no margin and no label, and that path stays unchanged.

The tests should render to an image with zero paper margins and check each page separately, through a callback that runs before each new page and after the last one. No dark pixels may appear in the left, right or top 10 mm strips for fitted or tiled pages. The fitted page has no ink in the bottom strip. Every tiled page has real content plus some ink in the bottom strip from its label, and there are more than two tiled pages. An app-level test on the PDF output can additionally check the label text through pdftotext.